The chart's display list records only geometry, colour and text, so the renderer has to guess what each line or print is. Year labels are spotted by their text, and legend pens are matched to series by colour, which goes wrong when two series share a colour. Every line and print the plotter emits should say what it stands for: its kind (curve point, year tick, decade tick, year label, value label or caption), which series it belongs to, and which year or anchor it refers to. Then the renderer, legend and hover readout can rely on facts instead of guesses.

Today PlotSeries draws onto a Canvas through picture-box operations (Line, Print, the current position and the fore colour). RecordingCanvas turns each call into a DrawOp that holds the ends or start point, the colour and the text. Nothing else survives. The renderer therefore has to work backwards. A printed " 2000 " gets centred on its tick because it looks like a year label, and a legend swatch pen is found by searching the line pens for one of the same colour. Both guesses are fragile: a stray text that happens to look like a year, or two series with equal colours, is enough to break them.

I want the meaning to travel with the op. The canvas already keeps state such as ForeColor and CurrentX/CurrentY that applies to later calls, so a "current mark" fits the same model. PlotSeries marks what it is about to draw, and every following Line and Print carries that mark until the next mark or a Cls. The alternative is an extra argument on Line and Print, which would change the picture-box-shaped interface at every call site. Inferring meaning inside the renderer is the status quo I am trying to get rid of. The mark is also kept out of the display list's text form, so existing text dumps should not change.

Series identity needs care. If the index came from counting distinct colours or counting ops, a series that draws nothing would shift every later index. The legend has to line up with kSeriesColours by position. So the canvas hands out indices through beginSeries, counting from 0 since the last Cls. A series that draws nothing still takes its index. Cls resets both the counter and the mark, so anything drawn after a clear and before a new mark is Unmarked.

Because Canvas gains two pure virtual members, every other implementation of it needs a look and probably a simple override. On the render side the painter moves to a layout step followed by a paint step that reads the marks, and the legend takes the pen at each entry's index instead of searching by colour. The GUI test for year-label centring has to build a marked label. It also has to show that an unmarked text with the same content stays where it was printed.

The plot-series tests should pin this down exhaustively. I plot three series: the first and third through the fitting helper, the middle one reusing the existing scale. Every non-Cls op must carry a known kind, and none may be Unmarked. For a curve, the x2 must equal the year axis's x for its year. For ticks, x1 must match too, and decade ticks must fall on years divisible by 10. A year label's anchor must be its year's x and its text the formatted year. Value labels must print 5 units above their anchor, and the caption must sit at y 15. The counts per series are 101 curve segments and year ticks, and 11 decade ticks and year labels. The fitted series also get 3 value labels and one caption, and the unfitted one gets none. The left scale's anchors should sit at 90 %, 10 % and 50 % of the 7335-unit height.

A second test covers the counting rules. A series with a zero scale draws nothing yet still takes index 0, so the next one is 1. A Cls leaves the last op Unmarked, and the first series after it is 0 again.